Three YAML readers check their input on their own: world files, sweep files and run summaries. Each words its errors differently, and only some give a line number. A bad sweep field says "expected a whole number", while the same mistake in a world file says "expected an integer". A summary error names no line at all. I want one shared way of reading and checking values, so that every file reports a bad field the same way, as file, line, field and message, under one error type. World-file messages that work today should keep their wording.

Today FieldReader offers number and otherwise only keyed readers: ranged, positive, finite, integer and text each take a parent node, a key and a fallback. Each one looks up parent[key] itself and returns the fallback when the key is absent. That fits world files, where keys are optional. The summary reader needs required keys and JSON-like types. The sweep reader already holds the child node in hand. Neither can use these readers, so each keeps its own copy: its own fail, its own stod/stoll or YAML::convert parsing, and its own exception type. fail here throws WorldFileError, which ties the whole reader to one kind of file.

The fix is to split each reader into two layers. The bottom layer reads a single value: number, ranged, integer, text and a new flag, each taking a node that must be present. The existing keyed versions become one-liners that look up the key and then either return the fallback or call the node version. This keeps every world-file call site and message as it is. I would rather do this than add a "required" flag to every keyed reader, because the node readers are what the sweep code needs anyway. A small required() helper covers the missing-key case for summaries by failing with "expected a value, got no such field".

fail gains a second overload with no field, for messages about the file as a whole, such as the sweep reader's unknown-field text. The field-taking overload simply prefixes the field and forwards to it. The thrown type becomes FieldError instead of WorldFileError. Anything that catches WorldFileError, SweepFileError or SummaryError around these readers still needs a look. I need to confirm that FieldError is caught, or relates to those types, wherever they used to be caught.

positive can now route through ranged. Its lower bound is std::nextafter(0.0, 1.0), so v < lo rejects zero, negative zero and negatives just as v <= 0 did. Its message stays "a number above 0 and at most 10000", and non-finite values still fail the isfinite check. For integer, the summary reader wants any long long. Printing the full 64-bit range would be noise, so the message drops the range and says only "expected an integer" when lo and hi are the numeric limits. flag accepts exactly the scalars "true" and "false", matching what the summary reader did before.

The other readers shrink around this. The summary Fields keeps a FieldReader and maps its typed read overloads onto required plus the node readers. The sweep code aliases Reader to sim::FieldReader and wraps ranged to keep its "a number from lo to hi" wording with trimmed numbers. Some sweep messages change as a result. "expected a whole number" becomes "expected an integer", and a non-scalar now gets number's "expected a number, got …" instead of "expected a single value". Summary errors gain line numbers. The header needs the new declarations, and the file needs the limits header.

Tests should pin several points. World-file messages for out-of-range, non-numeric and zero values in positive fields must stay unchanged. A missing required key should produce "expected a value, got no such field". An integer read over the full range should say just "expected an integer", while a bounded one should still list its bounds. flag should reject values such as "yes" and "1". Each kind of file should report file:line for a bad value, and all of them should raise the single shared error type.